The plain OPML reader passes over the gap between tags inside the body and its outline items several times, even though that gap may only be whitespace. It should do less work there and reject exactly the same inputs as now.

Today, inside any open element, `Read` finds the next '<' with `memchr`. It builds a `string_view` of the run, searches it for '\0', and, when the innermost role is `Role::Body` or `Role::Item`, walks it again to reject anything that is not space. That is three passes over the run. It also scans all the way to the next '<' before it notices non-space text that may sit at the very start of the run. For body and item elements, I want to branch on the role first and call `SkipSpace()` alone. The following check, `p_ == end_ || *p_ != '<'`, then rejects stray text, a missing '<', or a NUL. I use two `memchr` calls for the other roles, where text is allowed and only NUL bytes must be refused.

This keeps behaviour the same only if `SkipSpace`/`IsSpace` do not count '\0' as space. I still need to check that. A test should show four things. Whitespace between outlines is accepted. Non-space text directly in the body or an item fails. A NUL among body whitespace fails. Title text with a NUL still fails.